Every exception family (the Errors base inside zcShapesError, zcMathError, zcPel, zcArchive and others) is written out by hand as an identical block in its header, with an out-of-line destructor defined in a source file next to its serialize registration. Adding a family means copying a dozen lines and a destructor, and the copies can drift apart. Family bases should be declared in one short line, like concrete exception classes already are, with the same behaviour as now.

Today each family base is a hand-written class that derives from zcException or zcExceptionWithString. It declares `~Errors() override;`, invokes ZC_EXCEPTION_FAMILY_PROTOCOL(), and has protected default and copy constructors plus copy assignment. The message-carrying variant takes an optional std::wstring and forwards it to its base. The destructor is defined with `= default` in the .cpp, beside ZC_EXCEPTION_FAMILY_SERIALIZE. Only two shapes of this block exist, with and without a message. That makes them a natural fit for two macros next to ZC_EXCEPTION_CLASS and ZC_EXCEPTION_CLASS_WITH_MESSAGE. I'm calling them ZC_EXCEPTION_FAMILY and ZC_EXCEPTION_FAMILY_WITH_MESSAGE, each taking the API export macro and the base class.

Because the macro defaults the destructor inline, the out-of-line `~Errors() = default;` definitions for zcShapesError, zcMathError and zcPel in this file have to go, as does the one for zcArchive in its source file. Otherwise they would be redefinitions. The serialize and define lines stay as they are. The one thing I'm giving up is the out-of-line destructor as the exported key function for the vtable. The class is still exported via API, so it probably links fine, but that is worth checking on the DLL build. A test should confirm that each family still catches its concrete exceptions and round-trips through the archive with the same names and codes. For zcShapesError and zcArchive it should also confirm that messages survive.